A loaded save restarts its turn afresh. The game's running values are lost: random state, gate ages, water, column speeds and rudders, AI progress and camera. Saves should carry them so a loaded game goes on exactly where it was saved. A rebuilt map that cannot take them should still load, with a log line.

The saver now asks the map for its running values when it prepares a save, and after LoadFromSave it hands them back through a new SetRunState on the map link. The test fake map in this file implements the map link interface, so it needs both overrides or it stops compiling. GetRunState should report whether the map has a run state at all. It fills the output only when one exists, and its return value lets the saver store whether a run state is present. SetRunState records the call in m_Calls, so tests can check the order of calls: ClearMap, SetPlayerSide, LoadFromSave, then SetRunState.

A refusal has to be something a test can trigger, so I add m_bRunStateFits, which defaults to true. When it is false, SetRunState returns false and leaves the fake without a run state. The saver test can then run both branches. When the run state fits, it checks that the random state, columns and AI targets come back unchanged. When it does not fit, it checks that the load still succeeds and that "the run state does not fit the map" appears in the log. m_bHasRunState starts false so that existing tests still write saves without the trailer.